The test that checks every picture the app names exists at both scales and shows something only covers the first-run guide pages for dynamically built names. The launch warm-up reads many more pictures, such as tab icons, dots and placeholders. Those names are scattered across files and can drift from the test. The test should cover exactly the set the launch reads, at every screen level.

Today the launch warm-up builds its own list of picture names inline. It has three guide pages for the current screen level and a hard-coded run of names such as the tab icons, "dot_none", "defaultimaglarge" and "video_playbtn_m.png". The welcome helper formats the guide names a second time with snprintf. The artwork test rebuilds the guide names a third time with its own loop over levels 1 to 4 and pages 1 to 3. Each copy can drift, and nothing ties the warm-up list to the test.

I'll put the list in one place, LaunchPictures, with names(level), guidePage(level, page) and constants for the shared pictures, and point the warm-up, welcome helper, tab bar, cells, banner and page dots at it. I could just widen the test's loop, but that would only add a fourth copy. The test then loops levels 1 to 4 over LaunchPictures::names(level) and should pin down that every one of those names exists at both scales. The name scan of the sources still needs a look, since it may no longer see literals that now live only in LaunchPictures. The emoticon stays a separate insert.